When a bad stretch of disk runs across a read-block boundary, the damage record shows it as two or more separate losses. The loss record, and the report that comes from it, should name one contiguous lost range as exactly one stretch. Users should not see it split at buffer boundaries.

At present, RefillBuffer reads one block and walks the drive's MissingIn ranges. For each range it maps the disk bytes to stream bytes and stores a Damage entry in m_mapDamage, keyed by its end. It never looks at neighbouring entries. So a failing range that spans two blocks produces two entries. The first ends exactly where the second begins in the stream, and the disk bytes carry on without a gap. I can merge them cheaply because the map is keyed by end: a find on the new stretch's begin gives the earlier piece, if there is one. The merge is only right when the earlier piece's diskByte plus the stream offset equals m.begin. That check matters, because stream adjacency alone could join two unrelated disk areas that happen to touch in the stream. If it matches, I take the earlier begin and diskByte, erase the old key, and store the joined stretch under the new end.

The loss reporting has to collapse the same pieces too, so ReportLosses needs a matching merge. It should log only after merging, or else the log still shows the split pieces. A test should inject a multi-sector bad range and check that it comes out as one stretch with the full byte count.